Today a call that already holds one phone line can be joined by a second line when media is connected. The second line then hears the call without the call knowing, and it is left bridged after the call ends. A call should hold exactly one line. Connecting a different line to it should be refused and leave nothing changed.

In znPhoneMgrMediaConnect, once the call is found, the existing checks look at it from the line's side. A line already in the call of a termination in its own context cannot join a second call. A line still held by a call it has left the context of moves over. Nothing looks at it from the call's side. If call->acc_id already names another line, the code goes on and bridges the new one, while acc_id still records only the first. The call then has no record of the second line and cannot release it when it ends.

I will check right after the null-call test. If acc_id is non-negative and differs from line, I log a warning naming the call, its line and the refused line, then return 0. Doing this before the line-side logic means nothing is sent and no state changes. A test should connect a line, clear the commands, and try a second line. It should expect 0, no commands, acc_id unchanged, and no bridge on the other line. A controller-level Move into the other line's call should fail and keep both calls intact.